Repeated and unusable lines in a hits file are currently found and tallied separately by each consumer. The chromosome input gathering and the marker-hits reader each keep their own record of which clone–marker pairs were already seen, and each has its own counter for left-out lines. The two can drift apart and report different counts or first lines for the same file. A repeated hit should be recognised once, when the file is read. Both consumers should then report left-out hits the same way.

Right now `gatherChromosomeInput` builds a map, `seen`, keyed by (clone, marker) and holding the line number of the first occurrence. It counts a hit as repeated when `emplace` fails. Its file-local `LeftOut` struct tallies each kind of left-out hit, keeping a count plus the line and text of the first one. The marker-hits reader does the same work again with its own `std::set` of pairs and its own `LeftOut`, whose counter is named `lines`. It also parses the header, blank lines and fields itself. That is two sources of truth for what a repeated hit is.

My plan is to do repeat detection once, where hit lines are read. Each `HitLine` will carry the line number of the earlier identical line in `repeats`, with zero meaning the line is not a repeat. This relies on real line numbers never being zero. A shared left-out tally will replace both local structs. Its `add` takes the whole `HitLine`, so the line number comes from the hit itself rather than being passed separately. The `warn` lambda only needs `count` plus the first line and text, so the message stays the same. In this function the checks keep their order: repeat first, then unknown clone, then unknown marker. A repeat is therefore still counted as a repeat even when its clone is unknown. The marker-hits reader becomes a function over already-parsed lines. I still need to check its callers and the code that now does the parsing.

Tests should pin down that a duplicated pair is reported as "repeats line N", where N is the first occurrence. They should check that a line's first appearance is never counted as a repeat, and that both consumers report the same repeat count for one file.